When the steel limit asks for more bars than even the largest bar diameter can space around the section, the largest-within-limit arrangement gives up and reports that none can be made. In that case the result should instead be the largest even count of the largest bar that the four faces can still take. Sections with tight spacing should then still get a usable upper-limit arrangement rather than a failure.

Today largestWithinLimit sets out.dia to the starting diameter and calls arrangeRoundedDown with k.SteelPctMax. That routine raises the diameter as the spacing needs and rounds the count down. Whatever it returns is the answer. So when the SteelPctMax count can't be spaced even at the top of the series, the whole function returns false, even though a smaller count at the largest bar would fit within the limit. largestAtDiameter already does exactly that search at one diameter: it tries even counts downward and accepts the first that arranges without raising the bar.

I'll keep the first attempt as it is. Only on failure do I check whether out.dia has reached BarDiameterSeries.back(), then fall back to largestAtDiameter at that largest diameter. If the failure happened below the largest bar, it isn't a spacing overflow, so I still return false and don't mask some other failure. I'm relying on arrangeRoundedDown leaving out.dia at the diameter it reached. That needs a check, as does that the series is sorted ascending. largestWithinLimit has to move below largestAtDiameter so the call resolves without a forward declaration. Tests should cover three cases: a section whose SteelPctMax count overflows spacing at the largest bar now gets the largest fitting even count at that bar; the normal case is unchanged; and a section that fits nothing still returns false.